Fitness values are printed through their own C-style formatting path instead of the project's shared number formatting. That path can throw on values with no exponent part, such as infinity or NaN. Fitness text should come from the same formatter as other numbers, keep the caller's minimum exponent width, and never fail on unusual values.

Today FitnessText prints with snprintf using "%.7E". It strips trailing zeros and a dangling point from the mantissa, then rebuilds the exponent with std::stoi and std::to_string, padding it to exponentDigits. It never checks that an 'E' was found. For inf or nan, find returns npos and stoi gets non-numeric text, which likely throws. The output also bypasses the formatting helpers in platform/NumberFormat.h, which this file already includes. So fitness text can drift from how the rest of the project writes numbers.

I plan to build the text with the shared general formatter at 8 significant digits, which matches the 1+7 digits that %.7E gave. I'll leave the mantissa and any sign as the formatter writes them. Then I'll only left-pad the exponent digits with zeros until they reach exponentDigits. If there is no 'E', I return the text unchanged. That covers non-finite values and any plain notation the formatter might produce. I am probably relying on the formatter to drop trailing zeros itself and to always write digits after 'E', and I should confirm both. A test should pin the exponent padding for positive and negative exponents, trimmed mantissas, and inf/nan returning without throwing.